Inline pictures in received HTML mail are often shown wrongly. When two parts share a name, when a Content-ID differs from the file name, or when the Content-ID carries text after its closing angle bracket, the page draws another part's picture or a placeholder. Each reference should draw the exact part its Content-ID or name points to.

Today contentInfo strips a Content-ID's angle brackets only when the trimmed value both starts with '<' and ends with '>'. A value like "<id@host> (comment)" keeps its brackets and comment, so it never matches a "cid:" reference. The attachment records built in this file store only a name and bytes. Any Content-ID is dropped, so the page can only be linked by name. The old LinkInlineAttachments in the other file guessed by searching the html for each name, and it breaks when names repeat or differ from the ID. I will cut at the first '>' when the value starts with '<' and keep what lies between, trimmed. I will also store the decoded Content-ID with each attachment, passed through zelto::decodeMailText like other header text, so the new linker can match "cid:" references by ID.

Rows stored earlier have no Content-ID, and the linker handles them by name. A test should cover parts with the same name, an ID with no name, names with blanks, a very long name, and rows stored without IDs. In each case every reference must draw its own part.